Converting a mesh made only of triangles to glTF, GLB or 3DS currently aborts inside the writer. The writer's triangulation step asserts that the mesh contains polygons, because the mesh says it does. Such conversions should succeed, and the output should read back with the same face count.

When our exporter builds an aiMesh, it always sets mPrimitiveTypes to aiPrimitiveType_POLYGON, whatever the faces really are. Assimp's own triangulation step, which the glTF and 3DS writers run, trusts that flag. On a mesh that claims polygons but holds only triangles, it asserts. So I clear the mask to 0 before filling faces. Then, for each face, I OR in TRIANGLE when the corner count is 3 and POLYGON otherwise. I could instead call a separate Assimp post-process step to recompute the flags, but setting them while I already loop over the faces costs nothing and keeps the mesh honest for any writer. Point and line faces probably never come out of this path. Still, any corner count other than 3 is marked POLYGON, which I should check against what the mesh source can produce.

For the test I convert BoxTextured.gltf from assimp-testmodels to gltf, glb and 3ds. I skip the test if the model isn't installed. For each output I check that convert exits 0 and that info --json reports "polygons": 12, which pins down that the triangles survive the round trip.